When a list file is damaged or truncated, loading or importing it only says "Unexpected file format." and never tells the user what is actually wrong. The message should carry the reader's own description of the problem, so that users and maintainers can tell what failed.

Right now loadListFile catches entry::ArchiveFormatError and shows a fixed string, kUnexpectedFormat, which throws away whatever the exception describes. readRecords in the other document file does the same with a literal of its own. The cause is simply that the catch never binds the exception. I bind it and pass error.what() to prompter().showMessage, so the specific text reaches the user. That also leaves the constant unused, so I delete it rather than keep a dead fallback. Cleanup stays as it is: DeleteContents, clearing pathName_, resetting m_bChanged.

While I'm in readRecords, I move its record loop into a shared document::readListRecords helper that takes the entry handler. A stop flag keeps the rule that a handler returning false makes readRecords return false. The long showMessage calls get reflowed. A test should feed in a truncated list file and check that the message is the exception's what() text and that the document ends up empty.